The facts about each fetch kind are scattered across the column mapping and the result fetcher. These facts are the ODBC C type it binds as, its fixed size, its terminator, and how large a bound element must be for a column of a given size. Each lives in its own switch or helper. Adding a kind or changing one means editing several places that can silently disagree, and a missed case falls through to a size of 0. I want each kind described once, in one place, and the fetcher to read everything from that description. Bound buffer sizes and C types must stay exactly as they are.

Right now the fetcher derives per-kind facts in four places. `IsVariable` treats WideText, ByteText and Bytes as variable. `FixedSizeOf` gives 8 for Int, UInt and Double, 1 for Bool, `sizeof(SQLGUID)` for Guid, and 0 otherwise. `TerminatorOf` is a nested conditional. `BufferSizeOf` switches again to get `(2 * size + 1) * sizeof(SQLWCHAR)` for wide text, `size + 8` for byte text and `size` for bytes. The C type comes from `CTypeOf`, declared in the shared column header, and both the block binding in `FetchBlocks` and the single-value path in `GetValue` call it. Apart from `BufferSizeOf` falling back on `FixedSizeOf`, none of these is tied to the others, and every `default:` branch hides a forgotten kind.

I'll move `FetchKind` into its own column-types header with one description per kind. That description holds the C type, fixed size, terminator, and a linear rule for variable elements: bytes per character times the column size, plus an extra. `BufferSizeOf` then collapses to one line. `TerminatorOf` and the two call sites just read fields. I prefer a table keyed by kind over keeping the switches, because a table gives every kind a full row in one spot. A switch lets a new kind quietly return 0 for its size.

The variable sizes need care, because the linear rule must reproduce today's numbers exactly. For wide text, bytes per character must be `2 * sizeof(SQLWCHAR)` and the extra `sizeof(SQLWCHAR)`, which keeps room for characters beyond the basic plane plus the terminator. For byte text it is 1 and 8, and for bytes 1 and 0. The `std::max<size_t>(ColumnSize, 1)` floor stays, so a zero-size column still gets a non-empty element. `IsVariable` is still used by `BufferSizeOf` and `GetValue`, so it has to live alongside the table. The stack buffer in `GetValue` (`sizeof(SQLGUID) + 8`) must still cover the largest fixed size, Guid.

Beyond this file, the header loses `FetchKind`, `CTypeOf` and `AdoTypeOf` and includes the new header instead. Anything else that called those probably needs a look. A test should pin down, for every kind, the C type, the terminator, the fixed size for fixed kinds, and the element size for variable kinds at a couple of column sizes including 0. That way the table can't drift from today's bindings.